Moving through an index while a selective AOF or filter is active walks the index entry by entry, so a Locate on a large table can visit every entry just to find the few matching records. Stepping should stay cheap when few records match, and still land on the same records in the same index order.

Today stepIndex does a lower_bound into index.entries and then advances one entry at a time, checking each record's visibility. With a driving filter slot that matches only a handful of records, almost all of those steps are wasted. I plan to add a shortcut. When the driver's matches count times 16 is below the entry count, I go through the matches only. I compare each (key, recno) pair against the starting entry in the already-flipped direction, and I keep the nearest one that is beyond the start, is present in the index and is visible. I prefer this over seeking per match because the pair ordering matches the index ordering exactly. That keeps ties on equal keys and descending indexes consistent.

The existing navigation test should pin this down. I'll add a filter with few matches, S = 'X3' .AND. K > 20. Its expected predicate has to exclude the INT32_MIN keys. With it, random steps prove that the match-driven path visits the same order as the entry walk, both with and without an AOF.